The command-line tools (report, export and the rest) keep their own copies of what the window already does. They read a year into the shared state by hand, pass units around as the unit box's text ("Metric" or "Imperial"), and write -o files through a writer of their own. They should use the same core selection, unit setting and file writer as the window, so that their output cannot drift from the window's. The -o file should still replace any old file and be created with the user's umask applied.

Today `Context::loadYear` fills a `SharedState` through `readYearFile`. `writeAll` builds a CLI-only `Output` from `outputFile_`, and `unitText` turns --units into the strings "Metric" or "Imperial". The commands then act on raw record strings: `typedMake` trims and upper-cases the make, `rowList` gets plain strings, and `gridModelName` and `gridValues` pick fields out of the records. That copies the window's logic. I want `loadYear` to read into a selection and `unitSystem` to return the enum. `writeAll` should go through a core text writer that I get from a new `output()`, so commands that stream their output can use it too. The -o file is opened as a new file with mode 0666, which the umask narrows the way other tools do. The header says an old file is replaced and never written through a link.

The callers in report and export switch to `chooseRows`, `rows()` and `shownModel()`. For the header, I need to check that those still pass `kNoMakeSelected` on through `chooseRows` failing, and that both drop the `cli/Output.h` include. The --units usage message and the metric default stay the same. Tests should cover metric, imperial and a bad value, show that export and report output are unchanged byte for byte, and check that an -o file is created with the umask applied and replaces an existing file.